Key polling is repeated all over the game. Screens and effects each read raw keyboard state inline or keep their own small helpers. The party-record scroll should ask about fast-forward keys the same shared way as the others. It also needs to follow the renamed screen-effect header.

Today PartyRecord takes g.host.keys and calls AsyncKeyState for 'X', 'Z' and 'S' one at a time, each into its own bool. Only then does it OR them, and the comment explains why: every key must be asked so that each one's press latch is spent. Other files keep their own copies of Held, Pressed and LockKeys, and the field-input copy of LockKeys even reads a different settings value than the save-screen copy. A shared key module in ui/keys.h replaces them, so I switch this file to its AnyPressed call with the three keys.

The risk is that the shared call short-circuits. Then a latch would linger and cause a stray fast-forward on a later frame, so I check that AnyPressed still asks every key. The platform/keyboard include goes, and screen_effects_recipes.h becomes screen_effects_families.h here as in the sibling effect files. A test should hold one of X, Z or S and expect the frame to advance by 3 more, and expect no extra advance with none held.